When a drive is too slow to write the whole sequential 64K test file within the time limit, the sequential write test just fails. The rate the drive did reach should be reported as its result. The short file must not be trusted as the write test file.

Right now Seq64KWrite calls CreateTestFileSeq64K. If that returns false, it calls context.Fail with the seq64k description and files.failure, then returns false. That happens for a write failure, for a user stop and for the time limit alike. A slow drive that simply runs out of time gets no number at all. This is odd, because the writer already knows total, ms and mbs at that point. I am changing the creator so that on a timeout, meaning not complete, not write_failed and not stopped, it still fills seq64k_row and also sets the time-limit failure text. That way the caller can tell a timeout from a real failure by whether seq64k_row is set.

In Seq64KWrite, any false return should mark settings.WriteTestFileStale. A file that was cut short must not be reused as the write test file. It should fail only when no row exists, which covers write errors and stops. Otherwise it falls through to context.Keep with the row. A test should pin three cases. A timeout yields a kept row and a stale file. A stop or write error still fails with its message. A complete write leaves the file not stale.